When a zoom window animates its frame, it waits in a nested event loop. During that wait, isBlocking() still reports that no blocking animation is running. Code that checks for pending animations therefore misses the zoom and can act in the middle of it. The zoom's wait should count as blocking while it runs, and only while it runs.

Today isBlocking() only reflects a counter in RVAnimationAdditions. playAnimationWithParameters increments it by hand around its loop.exec and decrements it afterwards. PellixZoomWindow::setFrameAnimated runs its own QPropertyAnimation with its own nested QEventLoop and never touches that counter. Anyone asking "is an animation being waited for?" gets false during a zoom. The counter is file-local, so the zoom window cannot bump it directly. I could expose increment and decrement functions, but a paired call is easy to unbalance. Instead I'll add a small non-copyable RAII type to the header that counts for as long as it lives. playAnimationWithParameters will use it too, so there is a single mechanism. The zoom only constructs it when the animation is actually still running after start(), which matches the existing guard.

The test should poll isBlocking() from a zero-interval QTimer while zoomOnFromRect runs. It should assert the flag was seen true, and that it is false again once the call returns.